The simulated driver forgets the VF point offsets that a host writes once it restarts. When a persisted state is reloaded, the GPU's live model should also start from the restored VF offsets, fan level and power target, the same as after the original writes. Right now restarts reset the clocks.

Today the lookup from a VF point to the programmable domain whose range holds it exists only as a file-local helper, DomainOf, in the VF control entry file. SimClkVfPointsSetControl uses it to range-check offsets. Restoring a persisted state does not need that lookup outside that file; it derives the graphics and memory offsets the model runs with another way. The restore path builds its model inputs from VfDomainOffsetKhz, which already lives in the header next to VfConfig. I'll move the lookup into that header as an inline VfDomainOfPoint beside VfDomainOffsetKhz. That keeps one definition. A second copy in the simulator would probably drift.

The behaviour stays the same. The helper only matches domains of type kVfTypeProg, both bounds are inclusive, and a point outside every programmable range gives null, which the caller treats as "no limit". The set-control entry also has to record each accepted offset in the written state and persist it. A test should check that offsets outside a domain's min/max are still refused, and that written offsets come back after a reload.